Clicking the stage view always picks and drags background elements, even when the background editor is closed. Users want to look around the stage by dragging the view, so a drag should pan the camera within the stage bounds. Selection should happen only while the editor is open. Escape, or closing the editor, should drop any selection. The editor's test buttons and Deform should be offered only to developers.

Right now StageMouseDown always hit-tests ElementAt for a left click and selects the element it finds. FrmStage::ShowBgEditor builds FrmBg with just the fields, a button callback and the parent, so the stage never learns whether the editor is up. I'll give FrmBg a shown handler that calls a new BgEditorShown, which records the state in WindowState. With the editor closed, mouse down clears the selection and a left press starts a pan, and mouse move calls PanCamera. The clear-selection code in StageMouseDown (end the drag, reset SelectedElement, restore the caption) moves into a shared ClearSelection. BgEditorShown calls it when the editor closes, and the Escape branch of eventFilter calls it on every Escape press, not only when leaving full screen. FrmBg also receives Window.Developer, which is set from QUILLBACK_DEVELOPER, so it can hide the test buttons.

The pan step is the pointer delta divided by pixels per unit times the zoom, with pixels per unit clamped to at least 1. Mouse up ends the pan. A test should check several things: a pan moves the camera and keeps it within bounds, it moves elements by delta times the pan but leaves their base untouched, and moving after release no longer pans. It should also check that ClearSelection returns false when nothing is selected. Existing drag tests must open the editor first.